The intake sheet load tests hard-code demo values: a referring party tag of "2", "EMERGENCY ROOM" as the ER visit's referring party, and an unchecked senior-citizen box for the admitted patient. The demo generator now takes the referring party from each stay's own records and sets the senior-citizen flag from the patient's age at the interview. The old literals no longer hold and will break as soon as the demo data shifts. The tests should check that the form shows what was actually saved for the visit, and that a referring party is really present.

The load tests compare the referring party tag with "2" and the ER visit's referring party text with "EMERGENCY ROOM". They also expect chkSeniorCitizen to be unchecked for the in-patient. These were true only while the demo chose values by the sheet's index. The demo SQL now fills RefPartyID, the referral fields and the party from the stay's own referral data through a join on temp.demo_referral. It sets SeniorCitizen from the age at the interview, with a cutoff of 60 or more. The fixture's savedSheet now selects the in-patient by latest open admission and no longer filters on SeniorCitizen = 0, so the picked patient may well be a senior.

I don't want to replace one literal with another guess. Instead I read the saved row for the visit with value() and compare the form against it. For the tag, I compare tagOf("cboReferringParty") with tbQELIntakeSheet.RefPartyID for v.idNum. For the ER case, I compare the combo's text with the ReferringParty name, joined from tbQELReferringParty on Code = RefPartyID. That tests the actual behaviour: the form loads the saved party and shows its name.

Comparing two reads can pass trivially if both come back empty. A missing RefPartyID would give an empty tag and an empty query result, and a failed join would do the same. So I also assert that the tag and the text are not empty. That keeps the test honest if the demo referral join drops a row.

For the senior-citizen box, I check that it equals whether the saved SeniorCitizen value is "1". This holds whichever patient the fixture picks. It checks that the form reflects the stored flag, not that the flag is correct; the demo data tests would be the place for the age rule. The other checked boxes still use fixed expectations for now. They probably deserve the same look later if the demo starts deriving them too.